The DIN 4108-3 checks currently judge only the figures from the moisture-storage method. The results also carry a full set of Glaser-scheme figures: result type, condensation runs, condensate mass, evaporable mass and drying time. Nothing assesses them against the same criteria. Users who want to know whether a construction passes DIN 4108-3 on the standard's own Glaser basis cannot see that. The Glaser figures should receive the same verdicts under the same edition and options. The DIN 68800-2 drying reserve should stay with the moisture-storage method. If the Glaser check cannot be made, the reason should be reported.

Right now DINCriteriaResult::evaluate takes a CalculationResults and reads the moisture-storage fields straight from it: kPlanes for build and for nonCapillaryCriterionApplies, type for resultAssessable, and m_cond, m_condStat, m_ev and t_ev for the mass, wood, drying-time and drying-reserve verdicts. figureFault reads the same fields as well. The rules themselves do not depend on the method; only the inputs do. To judge the Glaser figures I would either copy the whole evaluate for the Glaser fields or add a flag that chooses fields inside it. Both options spread the method choice all through the rule code.

I'd rather pull out the inputs into a small value struct, DINCriteriaFigures, and build it with two named constructors, moistureStorage and glaser. I'll write an evaluate overload that takes the struct. The existing CalculationResults overload stays and forwards to moistureStorage(results), so current callers keep their behaviour. figureFault gets the same split. The struct also records a basis and a dryingReserveApplies flag. The drying reserve is a DIN 68800-2 check that the program has only ever made on the moisture-storage figures, so glaser sets the flag false. m_dryingReserveEvaluated is then false, which makes m_dryingReserveMet true. I'll keep the figures in a member, m_figures, so a report can tell which basis a verdict rests on. build already resets m_options, so I'll reset m_figures there too.

The tricky part is the plane list. The moisture-storage method reports each plane or zone as a pair of 0-based layers: the layer left of the first plane and the layer right of the last. The Glaser runs in kPlanesGlaser are interface indices instead, and interface k lies between layers k-1 and k. The run (a, b) therefore touches layers a-1 through b. I map first to first-1 and keep second. A run that starts at interface 0, the inner surface, has no layer in front of it, so first-1 would underflow; I clamp it to 0 there. I'm assuming the same mapping holds at the outer end. The second index stays b, and I should check that b never points past the last layer for a run that reaches the outer surface.

For the masses, the Glaser scheme is stationary, so M_c and m_condStat both come from m_c_Glaser. m_ev and t_ev map to m_ev_Glaser and t_ev_Glaser, and the result type is typeGlaser. When there is no condensate (no condensation, or a single layer) the scheme presumably leaves these at 0, so the checks see nothing to dry. figureFault still guards against non-finite and negative values.

Outside this file, Assessment gets a second DINCriteriaResult, dinGlaser, evaluated with the same options, plus glaserNotEvaluatedReason. That reason is filled from the result type first and falls back to figureFault on the stored figures. That fallback is why m_figures must stay public or readable. I'll also add a basisText for labelling the two sets in reports. Wherever the verdicts are shown probably still needs a look so the Glaser set is actually displayed.

Tests should pin down several things. The CalculationResults overload must give exactly the verdicts it gave before. On the Glaser basis, m_dryingReserveEvaluated must be false even when a drying reserve is set. A run (0, k) must map to layers (0, k) and a run (a, b) with a > 0 to (a-1, b). A zero-condensate Glaser result must pass the mass and drying checks. A NaN or negative Glaser mass must give a figure fault and leave m_evaluated false.